Copying a whole directory now puts one queue entry per file, so the file operations queue can hold thousands of entries: mostly waiting, one running, some done. The main screen benchmarks only cover a long panel listing, not a long queue. We need a benchmark that draws the main screen with a focused queue of many entries while the selection moves and the running entry's progress ticks. It should show whether a frame with a huge queue costs about the same as one with a short queue, and catch any regression.

The existing benchmarks, such as BM_DrawMainScreenInFull, build a big_state of panel entries and time full frames through a MemoryBackend terminal. None of them fills app.file_operations. Directory copies can now queue an upload per file, so a long queue is the realistic case the draw path has to handle. The intent, as I understand it, is that the queue box formats only its visible window. If instead it formats or measures every entry, frame cost grows with queue length, and I want a number that exposes that.

I'll start from big_state(1000), clear the operations, and push count Upload entries. Each gets realistic source and destination paths that vary by index, a profile, a bucket and a total_bytes. The first count/10 are Completed and fully transferred, the one at count/10 is InProgress at a third, and the rest keep their default status, which is probably waiting. I'll set current_operation to that running index and queue_focused to true so the queue box is drawn and navigable. Using a 200×60 backend is reasonable. Each iteration moves queue_selection forward modulo count and bumps the running entry's transferred_bytes, so the diffed output really changes. It then calls refresh_function_keys, because focus affects the key bar, and draws. I'll DoNotOptimize the result and the output size, and clear the output buffer so it doesn't grow.

Running it with arguments 5 and 10000 gives the comparison directly: the two timings should stay close. Edge cases are small. With count 5, count/10 is 0, so entry 0 is the running one and nothing is completed. That is fine, and the modulo is safe because count is never zero.